Several drawing tests check that a picture drawn into a bitmap through the device context comes out the same as when it is drawn through a QPainter onto a QImage. Each of these tests repeats the same setup and pixel comparison. The text test needs the comparison to allow a small per-channel difference instead of demanding exact equality. The wanted outcome is one shared way to express "same drawing, same pixels", with an optional tolerance.

Today each painter-versus-bitmap test does the same work by hand. It fills a TDibImg, fills a QImage with the same colour, opens a QPainter, and builds two DeviceContexts. It loops the drawing calls over both contexts, ends the painter, and then compares every pixel with ASSERT_EQ. The text test even uses a different QImage format from the others. There is no way to accept the small channel differences that antialiased text can produce. I'll put a helper next to Paint and Px in the shared pixel-helper header. It takes the size, a background Bgr, a callback that draws on a DeviceContext&, and a tolerance that defaults to 0.

The helper fills the bitmap through Paint and fills a Format_RGB32 QImage with the matching QColor. Bgr is stored blue-first, so the QColor has to be built from indices 2, 1, 0. The QPainter and both contexts live inside an inner scope, so the painter is finished before any pixels are read. The comparison checks each of the three channels with std::abs against the tolerance and reports x,y when a check fails. The header therefore needs QPainter, gtest, cstdlib and dib_draw.h. The callers then drop their own QPainter includes. The existing tests should keep exact equality, except the text one, which passes a tolerance of 2.